In several test files, the nested window-bounds dictionaries are misaligned. Their "Y", "Width" and "Height" entries sit one column left of the "X" entry they continue. The tests read sloppily, and the code probably does not match what the project's formatter expects. The entries should line up with the first element, with no change to behaviour.

In the ShouldIncludeWindow test, both the textAlpha and numericOwner fixtures build a kWindowBoundsKey value with Value::dictionary. The continuation lines for "Y", "Width" and "Height" start one column before "{"X"", so the braced list does not line up under its first entry. The same one-column drift shows up in the helpers that build menubar entries and in realisticSnapshot in other test files. The cause is probably a hand edit or a formatter setting applied unevenly. I will add one space to each continuation line so every inner entry sits directly under "{"X"".

I want whitespace only: no change to keys, values or argument order, so test behaviour stays identical. I could restructure these fixtures into a shared bounds helper, but that goes beyond a formatting fix, so I will leave it. I should also search the tests for other nested Value::dictionary initializers with the same drift and fix them together. Nothing new needs testing. The existing tests should pass exactly as before.